The interpreter cannot see the real game model. It reaches instances, objects, the current room's active list, the deferred depth and activation queues, and scripts only through an abstract world interface. That interface keeps its own stripped-down copy of the instance type and hands out instance lists as pointer spans. The real model keeps its instances in linked lists and its own tables, so wiring the interpreter to the live game means duplicating that state. I want the interpreter's `with` handling and script calls to work on the live model directly. The world interface should keep only services from other areas, such as extensions, input and the fatal-error hook.

Right now `CallScript` asks `World_Get()->Script(...)` to fill in a code pointer and a name, and reports "call to non-existent script" when it returns false. `VM_DoPushEnv` does all of its lookups through `IWorld`. It finds a single instance with `FindInstance`. For `VMTARGET_ALL` it walks `ActiveInstances()`. For an object target it checks `ObjectExists` and then walks `ObjectInstances` followed by `DepthQueue` and `ActivationQueue`. All four walks go through `CollectUsable`, which skips null and unusable entries, filters by object unless the index is -1, and dedupes only for the two queues.

The cause is the seam itself. It defines its own `CInstance` and its own `InstanceSpan`, and the game model uses neither. The model's `CInstance` now lives in `Object/Instance_Class.h`. The room chains its active instances through `next`, and each object keeps a node list of its instances. Serving spans from that would mean copying every list into an array on each `with`, which is wasted work and a second copy of state that can drift. So I'll have the interpreter read the model directly. That means `Script_Data`, `Instance_Find`, `g_RunRoom->activeHead`, `Object_Data(target)->instances`, and the globals `g_PendingDepthChanges` and `g_PendingActivations`. I could keep the interface and back it with the model, but it would only forward calls, and tests would still exercise a fake model rather than the real one.

For the script path, a null from `Script_Data` takes the same error and `DropCall` route as before. Otherwise the code comes from `GetCode()` and the name from `script->name`. Whether a script can exist with no compiled code, and how the rest of the call copes with that, needs a look.

For `with`, I'll keep the existing order: the object's own list first, then the depth queue, then the activation queue, with dedupe only against the queues. The general helper shrinks to one for queues only, which always filters by object and always dedupes. `VMTARGET_ALL` now has to handle `g_RunRoom` being null and collect nothing in that case. I'm dropping the null-entry check, on the assumption that the model's lists and queues never hold null pointers. That should be confirmed for the queues. I'm keeping the `objectIndex == target` filter on the object's node list, because I'm not certain those lists hold only direct instances. A target that is neither an instance id nor a known object still collects nothing.

Other code has to move too. `World.h` loses the instance, object, queue, name and script members and pulls in the model's instance header. The error report and event names go to model functions such as `Object_Name` and `Event_ShortName`. The test `FakeWorld` stops imitating the model. It resets the object and script tables, installs a real `CRoom` as `g_RunRoom`, registers instances in `g_InstanceIdMap`, and fills the real pending queues. It also has to clean all of that up in its destructor so that tests don't leak into each other.

Tests should pin down several things:
- `with(all)` visits the active list in list order and skips deleted or deactivated instances.
- `with(object)` includes queued instances of that object exactly once, even when they are already on the object's list or in both queues.
- Queued instances of other objects are excluded.
- An instance-id target runs only if that instance is usable.
- An unknown object runs nothing.
- `with(all)` with no current room runs nothing.
- Calling a missing script still raises "call to non-existent script".